When two stations read YGS sheets against the same results table, both can miss an existing row for the same exam, class and student and each insert one, producing duplicate results. Storing a read sheet should keep exactly one record per student across stations. While it waits for another station's write, the live camera reading window should stall only briefly, not freeze.

Today YgsSheetScorer::store cancels any pending edit on the shared TYGSSONUC table. It then calls locate on SinavKd;Sinif;OgrNo and either edits or appends through the table's buffer before posting. The look-up and the post are separate steps without a write lock around them. A second station can therefore insert between them, and the look-up only covers rows the table has loaded. The scorer side is moving to an identity upsert that does the look-up and the write under one immediate write lock. After storing, it refreshes the open table and relocates the row. The lock wait needs a budget, and the constructor defaults it to 30000 ms, which suits the batch reader.

The reading window ticks every second and rereads the sheet under the camera. Blocking it for up to 30 s would freeze the UI. Retrying the write on the next tick costs little, so here I pass a short budget of 600 ms through a named constant next to the other window constants. I'd rather do this than add a timer-based retry inside the window. A test should check two things. First, a store that finds another station's lock held past the budget gives up within roughly that time instead of hanging. Second, two concurrent stores for one identity leave a single row.